The browser pane and the meaning pane each build their embedded web view separately, and neither is tied to one shared, locked-down browsing profile. Every embedded page should be shown through that single hardened profile, so that all panes follow the same navigation and storage rules.

Today frmBrowser builds brwWebBrowser with a bare WebView(this), and frmMain does the same for WB. Nothing ties either view to a common profile. Now WebView is to take a WebProfile reference, and with that the whole construction chain has to pass one down. Each view making or owning its own profile would split settings and storage between panes, and so would a global. So I add a WebProfile& as the first parameter of frmBrowser and hand it straight to WebView. frmMain gets the same treatment. PaneArea keeps the reference as m_profile and passes it to both panes, and whoever builds PaneArea still needs a look so it owns the one profile and keeps it alive longer than every pane.

The profile is held by reference, so its lifetime is the main edge case. The tests that construct WebView directly also need updating. They should declare a WebProfile before the view so it is destroyed after it. A test should check that a view built through a given profile loads and follows links, and that Navigate still refuses addresses the policy disallows.